The versions list takes its date separator from the process's LANG locale, not from the language chosen for the session, and it translates service names differently from how the main menu shows them. A user logged in under another language should see dates and names consistent with that session language.

Today FormatVerDate builds "dd/mm/yy" with the separator taken from the first non-letter, non-quote character of QLocale().dateFormat(ShortFormat). That is the process default locale, so it follows LANG rather than the language picked at log-in. Names() runs each item's Name through TranslateAplText. The main menu shows its services through the language pack, so the two can disagree. I want the separator to come from the session's date format (SessionDateFormat in Core/SessionLocale.h). I want names to go through PackAplText, the same as the menu.

Changing the process locale instead would also hit other code, and TDM probably sets it through applySessionFormats after the pack loads. Reading the session format directly does not depend on when that happens. In the header I only need the comments updated. In the source file I swap the QLocale include for SessionLocale.h. A test should set a session language whose separator differs from LANG's and check FormatVerDate's output. It should also check that Names() matches the pack text.